The F5 import and F6 export of the item list only work with Excel 97-2003 .xls files and CSV files, so anyone who keeps their list in a modern Excel workbook (.xlsx) or a LibreOffice spreadsheet (.ods) has to convert it first. The import should accept .xlsx and .ods as well as .xls and .csv. The export should be able to write .xlsx and CSV as well as .xls, so lists can grow past the 65,535 items one .xls worksheet holds.

Today this header declares `chooseImportFile` and `chooseExportFile` on `TransferDialogs` as returning a bare path string. It also declares `kMaxExportItems` as 65535 and `readItemFile`, which sends a name ending in ".csv" to the CSV reader and everything else to the .xls reader. The window dialogs offer an .xls filter and a CSV filter on import, and only .xls on export. With four formats, a plain path is no longer enough. A user can pick the ".xlsx" filter and type a name without an extension. The dialogs therefore have to return the chosen filter's format together with the path, so I make both methods return `ChosenFile` from the shared file-dialogs header. On export, a typed extension that names an exportable format wins, and otherwise the filter's format is used.

I move `readItemFile` and the row limit out of this header into a separate item-files module, since both now depend on the format. The limit becomes a per-format value in the file-type table (65535 for .xls, 1048575 for .xlsx). On import I would rather sniff the content than trust the extension. A compound-file signature means .xls, and a "PK" zip header is then told apart as .xlsx or .ods by the package entries. Only files that match neither fall back to the extension or the chosen filter. The edge cases are a renamed file, a name with no extension, and a dot inside a directory name. Tests and benchmarks that used `kMaxExportItems` need updating. They should pin down the sniffing, extension-versus-filter precedence on export, and the per-format limits.